Resending reports to the PACS has several problems. Two examinations of one patient name at the same second are treated as one. A report edited after it was queued goes out again under the old instance identities, so the archive cannot tell the corrected one from the first. A failed job is rebuilt from scratch instead of being sent again from its own files. When finishing a sent job fails, nobody learns why. I want each examination kept apart. A changed report should become a new, later instance in the same study and series. The reason for a failure should be kept and shown to the user.

Today `enqueue` keys a job by `examKey(examTime, name)`, the time to the second joined to the name. Two examinations that share both collapse into one job. If a job for that key is pending, the new folder it just built is removed and the call returns. Otherwise, when the earlier job has a study UID, all of its identities are copied as they are. Once the new job is saved, the earlier job's folder is deleted. The result is that an edited report reuses the same document and image instance UIDs. A failed job queued again is not retried with its own files; it is rebuilt and the old one thrown away.

For identity I will prefer the examination's own UID when it has one and fall back to `examKey` otherwise. That goes in a small `keyOf`, and the job stores that key. Other places that work out a key for a record, such as the record tree, have to use the same rule or state lookups will miss. Those still need a look.

To tell "same report" from "changed report" I compare a content digest that the examination carries. The digest is kept in the job file along with the instance number and an abort count. If the content matches and the job is pending, there is nothing to do. If it matches and the job failed, I restart the existing job, provided every object file is still present. Only when that fails do I build a new one. These checks now come before any folder is created, so nothing needs cleaning up. If the content differs, the study and series stay the same but the document and image get fresh instance UIDs and `instanceNumber` goes up by one. An explicit study UID on the examination overrides the stored one. I also stop deleting the earlier job's folder, because the earlier instance is a real object the archive may already hold. That means one key can now have several jobs. `resend` already walks from the newest. `findJob`, which `enqueue` relies on, probably returns the newest too, and I need to confirm that.

The reset logic in `resend` moves into `restart(Job)` so both paths share it, and it also clears `aborts`. `resend` gains a digest argument. If the newest job for the key holds different content, it refuses, and the caller queues afresh rather than resending something stale. For the reason shown to the user I add `errorsByExamKey`. Because jobs come oldest first, the last insert wins and yields the newest job's `lastError`. `finishSent` gets an optional error out-parameter naming the step that failed: saving the state, creating the sent folder, writing and fsyncing the key log (each step now checked, including the write length), or renaming the folder.

Edge cases: job files written before this change have no digest, and the instance number defaults to 1 on load. An old job's empty digest will not match a new non-empty digest, so it is treated as changed and gets new instances. That is acceptable. The mkpath checks now run only when something is actually built.

Tests should pin down these behaviours against a real storescp. Two examinations with the same name and time must arrive as two studies. An edited report must arrive with a new SOP Instance UID and a higher instance number under the same study. A store that keeps aborting must end in Failed with the reason recorded. A key log that cannot be written must be reported with its path rather than failing silently.